Saving an image silently overwrites the file even when another program, or a second copy of the editor, has changed it since it was opened or last saved here. That work is lost without any warning. If the user declines to overwrite while closing, the window and the unsaved changes must stay. Some smaller keyboard problems get in the way too. At start, and after new, open or rename, focus can sit on the capacity box, so Up and Down change the capacity without the user seeing it. Renaming shows the name with its tape padding still attached. The label is probably rewritten in capitals just by being displayed.

Right now `saveAs` asks for a path and calls `doc_.saveAs` with no further check. The window keeps no record of which file it read, or what that file looked like on disk at the time. `savePrompt` stops only when the save fails. A cancelled dialog lets the close or replace go ahead, by design. So there is nowhere to notice a concurrent change. I will keep `imagePath_` and a `vornix::FileStamp` in `imageStamp_`. `loadImage` sets them. A successful `saveAs` sets them again, so our own write is never taken for someone else's. `SpeedButton10Click` clears them, so a new, unsaved image has nothing to compare against.

In `loadImage` I take the stamp before `doc_.open` reads the file. If another program writes during the read, the mismatch then shows up later as a change. The other order would risk hiding it. `changedSinceOpened` compares the chosen target with the stored path, first by absolute path and then by canonical path when the target exists. That way a symlink or a different spelling of the same file still counts. It then asks `vornix::changedOnDisk` about the old stamp and a fresh one. A file replaced by a copy with the same bytes and modification time should still count as changed, so the stamp probably has to capture file identity and not only size and time. That needs checking in the FileStamp code.

When a change is found, I ask a Yes/No warning with `Msg::ChangedOnDisk`, which includes the native path. Anything other than Yes returns a new `SaveOutcome::Declined`. It cannot reuse `Cancelled`. `savePrompt` treats `Cancelled` as permission to go on, and here it must refuse, just as it does for `Failed`. Otherwise closing would throw away changes the user just chose to keep. The enum and the new member declarations go in the header. Whether Escape or the close box on the real message box counts as No is a matter for the dialog layer and worth pinning down there.

Focus: `SpinEdit1` can end up holding the keyboard. I call `ListView1->setFocus()` at the end of the constructor, after new and load, and after commit or cancel of a rename. In `beginRename` I strip trailing spaces and 0xA0 shifted spaces from the name before putting it in `Edit1`. That lets the user extend the name straight away. `selectAll` moves after `setFocus`, because focusing can reset the selection.

The Latin-1 validator leaves this file for its own header, so other windows can use it. It gains a verbatim switch. `showLabel` turns it on around `setText`. The label stored on the tape is then shown exactly as stored. The capitals fixup probably applies when the text is set and would otherwise alter it on display. Only typed input gets changed. `Edit2` now keeps its validator in `labelValidator_` so that switch can be reached. The constructor now takes the parent first.

Tests should cover several things. A file changed on disk, both rewritten and swapped for an identical copy, must trigger the Yes/No warning with the path in its text. A No at close must leave the file untouched and keep the window open. A Yes must write our content, and a second save straight after must ask nothing. Focus should be on the list after start and after rename, so arrow keys never reach the capacity box.